When the host's screen is captured with the cardholder's data masked, a label showing that data gets the mask as its text but keeps the size it had for the real text. If the label's layout sizes it to its text, the capture shows the mask clipped or in the wrong place. Once masking ends and the real text is back, the label can be left at the mask's size. A masked label should fit the mask while the picture is taken, and fit its own text again afterwards, so captures look like the real screen and the screen itself is left unchanged.

Inside MaskedFields, the constructor goes through the line edits and labels under the windows' views and asks showsHolderData whether each one shows one of kHolderData's entries. The answer counts when an ancestor, or the nearest screen's view controller, inherits that entry's shownBy. For a matching label with non-empty text, it keeps the label and its text in keptLabels_ and calls setText(Redaction::mask). The destructor writes the kept text back if the label still exists. setText on its own does not move or resize the label. Its layout only picks up the new size hint on a later pass of the event loop, and the capture probably happens before that pass. So the picture shows the mask inside the old geometry, and the restore has the same gap in the other direction.

After each setText, in the constructor and in the destructor, I mean to call updateGeometry on the label and then activate the parent's layout directly. That relayout happens synchronously, before anything is shot. Calling adjustSize on the label would not do: the layout owns the geometry and would override it. Pumping events is not a good fix either, because it lets unrelated work run in the middle of the capture. A label with no parent, or a parent with no layout, only gets updateGeometry, which is all it can use. Labels with empty text, and labels that are gone by the time of the restore, are still skipped as before.

While I am in here, I plan to turn showsHolderData into holderDataShownBy. It will return the kHolderData entry that matched, or nullptr, and the callers will test that result against null. The matching rule stays the same. I am also restructuring the label loop to use an early continue.

A test should take a picture of a screen where a layout-sized label shows holder data, and check that the whole mask is visible. After masking ends, it should check that the label's geometry matches its original text again.